The test that checks the image codecs only read the environment while the environment lock is held covers PNG and JPEG input and nothing else. The plug-in now also takes WebP, HEIC and AVIF images. libheif reads the environment itself while it registers its decoders, for LIBHEIF_PLUGIN_PATH, and other codec libraries may do the same. A reload's setenv can free the array such a read walks, so an unlocked read is a real hazard. The test should cover all five formats and catch any codec environment read made without the lock, whatever variable it asks for.

Today the test watches only reads of JPEGMEM. For each case it encodes a small PNG or JPEG, turns the watch on with the lock, and calls tarvik with the image, a name and a 16 by 16 target. It then checks the "File written as …/name.jpg" result and a minimum number of reads. PNG needs one read, from the JPEG encoder that writes the thumbnail. JPEG needs two, one from the decoder and one from the encoder. That is enough while libjpeg is the only codec known to call getenv. libheif also reads LIBHEIF_PLUGIN_PATH as it registers its decoders, and the HEVC and AV1 back ends may read other variables. A filter that names JPEGMEM cannot see any of these.

I could add LIBHEIF_PLUGIN_PATH to the filter, but a list of names breaks as soon as a library adds a variable. Instead the predicate will count every name except those starting with "UDF_". Those are the plug-in's own settings, such as UDF_IMAGEDIR, which it reads itself, so they are left out. Anything else read through getenv while the watch is armed then counts as a codec read. The file's opening comment should mention libheif next to libjpeg.

The cases add WebP, HEIC and AVIF built from the shared encoding helpers in encoded_images.h, using quarn::test::webp and quarn::test::heif with a HeifCodec of kHevc or kAv1, over a 64 by 48 RGB buffer filled with 140. Case will then hold the encoded bytes rather than an ImageFormat. Every image is built before the loop and outside the span between watch(lock) and watch(nullptr). Building HEIF files goes through libheif too, so its own getenv calls probably should not fall inside that span.

The minimum counts need care. WebP gets 1, because libwebp reads nothing and only the JPEG encoder for the output counts. HEIC and AVIF get 2: the JPEG encoder plus at least one libheif read. Each case still checks the written path, so a decode failure shows up as a wrong result text, not as a low read count. Each case also asserts that its image is not empty, because an encoder missing from the build would give empty bytes.